Duplicating a well, log, completion package, zone or template whose name is already at the name-length bound fails today. The copy's name adds "-Copy" to the source's name, so it ends up past the bound, and the user gets a refusal box with nothing copied. The same problem applies to any name the program proposes by adding a suffix, such as a partial log's "_PART". A copy of any object should always succeed. Its proposed name should fit the bound, keep its suffix, never split a character, and not clash with an existing copy.

Right now a duplicate's name is its source's name plus "-Copy", and it goes through the same length check as a typed name. NameLengthRefusal shows the first 40 units of the name with Left and reports that a name holds at most kMaxNameLength characters. A source at the bound gives a name five past it, which is refused. The program built that name itself, so refusing it makes no sense. The fix is to shorten the name before adding the suffix: keep kMaxNameLength minus the suffix's length from the start, then append the suffix so it is never lost.

The cut has to respect characters. In a build where wxString holds UTF-16, a character past U+FFFF takes two units. Cutting right after a leading surrogate (0xD800–0xDBFF) would leave half a character. So I'll write one helper that drops the last unit when it is a leading surrogate and use it both for the suffix room and for the 40-unit preview in NameLengthRefusal, which has the same bug. If the suffix is as long as the bound or longer, the room is zero. For uniqueness, UniqueCopyName tries "-Copy" first and then "-Copy2", "-Copy3" and so on, taking the smallest free number. Each candidate is cut again for its own suffix, so "-Copy10" leaves seven fewer characters of the name. The `taken` predicate belongs to the caller. The old copy-naming header used by the duplicate code probably has to go, and the duplicate command should call this instead.

Tests should cover the free name, a taken name, a gap in the numbers, and the case where only a numbered copy is taken. They should also cover names at, just under and one past the room, two-digit numbers at the bound, an empty name, astral characters, and a hand-built surrogate pair sitting exactly at the cut. Every proposed name must pass NameRefusal. The duplicate test should check that each kind of object is copied with the shortened name, and that a second copy becomes "-Copy2".